The GPS and time dialogs (GPS mode, antenna position, GPS and internal date/hour, antenna delay, time reference, leap second, date format) decode the clock's answers by hand. Each one has its own minimum record size and byte offsets, and report and command codes appear as bare numbers such as 74, 81 or {10, 0, 1, 3}. None of this is tied to the shared description of each message, so the two can drift apart without anyone noticing. The dialogs should get their fields, sizes and codes from that one description. What they display and which answers they wait for must stay exactly as they are now.

Today every fill function in this file guards with a size check against a local constant (kGpsConfigSize 19, kDateHourSize 7, kOffsetSize 2, kLeapSize 6, kStatusWordSize 4). It then pulls values with At<T>(r.record, offset) or by indexing r.record directly. For example, the GPS configuration puts mode at byte 0, latitude, longitude and altitude as int32 at 1, 5 and 9, and the reference flag at 18. The descriptor table names reports and commands only by number, and the pending tuples are written out as raw quadruples. The same facts also live in the decoder's per-report layout table, and now the whole project is moving to one message description with named Report:: and Cmd:: codes. That leaves this file as a second copy that nothing checks.

I want each answer to be read through ReadRecord keyed on its Report code. It unpacks the declared fields into typed locals and reports failure when the record does not fit. The GPS configuration and the date/hour are each read in several places. For those I'll put a small struct with a Read member next to the fill functions, so FillFromGpsConfig, FillTimeReference and the two date/hour readers share one unpacking. The one-off answers (reference offset, leap second) can read straight into locals. The status word goes through CStatusFields and ReadStatus, as OnStatusReport in the main dialog does, so the GPS-unlocked bit is tested against status.word rather than At<std::uint32_t> at offset 0. I'd rather not keep At<> with named offset constants: that would only rename the magic numbers and still duplicate the layout.

There are some details to get right. The GPS configuration record has a gap: bytes 13 to 17 are not fields, and the flag sits at 18. So ReadRecord must follow the layout's own offsets rather than packing the fields one after another. I need to confirm that before trusting CGpsConfiguration. The GPS and internal date/hour had identical layouts in the old table, so one CDateHour can read both through the kGpsDateTime layout. I'll note that in a comment so a later divergence is noticed. The local offset used to be cast from unsigned bytes to int8. Reading straight into std::int8_t must keep negative offsets negative. Leap second's dayOfYear and year stay uint16. I also need to check whether ReadRecord rejects only short records, as the old `<` checks did, or also rejects longer ones. If it is stricter, a clock that appends bytes would suddenly blank these dialogs.

The descriptor rows change as well. Requests and fills use Report names, and the pending entries use AwaitOne and AwaitTwo on Cmd codes. These must produce exactly the old tuples. {10, 0, 1, 3} has to come from AwaitOne(Cmd::kGpsConfiguration), {7, 10, 2, 3} from AwaitTwo(Cmd::kReferenceOffset, Cmd::kGpsConfiguration), and so on for 4, 8, 9, 13 and 17. The RequestReport calls in FillLocalOffset and FillLeapSecond take named codes too. With one field per line, the rows become readable enough to compare against the message description.

Other files move the same way. The main dialog's acknowledgement list and status handling switch to Cmd and Report names and ReadStatus. The service dialogs read version and characteristics answers through ReadRecord. The decoder drops its private layout table for the shared CMessageLayout. Anything else in the project that still uses At<> on these reports probably needs the same treatment; I should grep for it.

A test should feed each fill function a record built from the message description and check the values the dialog receives. In particular it should check the GPS reference flag from byte 18, negative local offsets, and the year as a signed 16-bit value. It should confirm that records one byte short are ignored. It should also assert that every AwaitOne and AwaitTwo call in the table equals the quadruple it replaces, and that each Report and Cmd constant used here matches the number it replaces.